The test thread that ends lock waits by terminating blocked backends builds its own QPSQL connection by hand. It sets host, port, database, user and password one by one, duplicating connection setup that the test helpers in the lctest namespace already provide. The thread should get its connection through that shared setup, so connection settings are configured in one place. The ending behaviour should stay exactly as it is.

Right now the lambda in the spawned std::thread calls QSqlDatabase::addDatabase with the "QPSQL" driver under the name "lctest_ender". It copies each field of the settings struct s onto the connection. If open succeeds, it runs up to 200 rounds of a query. The query counts pg_terminate_backend calls on backends in the current database whose wait_event_type is 'Lock'. It stops as soon as the count is positive and otherwise sleeps 20 ms between rounds. That copied setup can drift from the other connections the tests build, so I want to use lctest::plainConnection(s, name) for it. I need to check that this helper really registers the connection under the given name and does not open it itself. The removeDatabase(name) call after the inner scope depends on that name matching.

The nested "if open, then loop" structure flattens into one loop whose condition checks ender.open() && i < 200. If open fails, the loop still does nothing. When the connection is already open, open() probably just returns true again. That is worth checking, because calling open() on every round could otherwise reconnect each time. The connection object still lives in the inner block, so it is destroyed before removeDatabase runs. Also, nothing in this file seems to use the <atomic> include, so I can drop it.